Radio-button circles in the options window do not line up with their captions. The circle is placed at a fixed offset near the top of the button, so it can sit too high or too low next to the first caption line. Each circle should be vertically centred on the first line of its caption, on every page.

Today OptionButton::paintEvent draws the indicator at full PM_ExclusiveIndicatorWidth size. Its top is std::min(2, std::max(0, height() - indicator)), which is capped at 2 and clamped at 0. That offset has nothing to do with where the caption text sits. When the font's line height differs from the indicator size, the circle's middle ends up away from the middle of the first caption line.

I'll size the circle to the first line instead: the smaller of the indicator width and fontMetrics().height(). I'll draw it from y = 0 so it spans exactly that line. The text is drawn after the indicator using the same palette as before, and it probably starts at the top too, so the two share a centre. To keep the circle inside the indicator column, I'll offset it horizontally by half the shrinkage. Another option is to centre the full-size indicator on the line, but with a large indicator and a small font that could give a negative top. Shrinking avoids that.

The test should grab every visible OptionButton on all six pages. It should find the ink rows of the circle in the indicator columns and the ink rows of the text within the first line's height. The centres should agree within a pixel.